The file list box should ignore letter case for names in any script, both when matching the file mask and when sorting. Today case folding covers only ASCII and Latin-1/Latin-2 letters, so names in other scripts (Cyrillic or Greek, for example) can miss a mask or sort out of place.

Today FoldCase lower-cases only ASCII and the Latin-1/Latin-2 letters written in UTF-8. FileMask::Matches and the NameLess comparator depend on it, so names in other scripts miss masks that differ from them only in case, and they sort by raw case. I am widening FoldCase to every script the toolkit knows. NameLess works on one pair of names at a time, so a sort probably folds the same name over and over. I am replacing it with SortNames, which can fold each name once and sort on that key. Names that differ only in case are then ordered by their bytes, which keeps the order total.

Matches becomes an inline wrapper that folds the name and calls a new MatchesFolded, so a caller that has already folded a name does not fold it twice. I still need to check that the constructor folds patterns_ with the same FoldCase, and to move any remaining NameLess callers over. The new TFileListBox::ReadFolder already uses Matches and SortNames. Tests should cover an upper-case non-Latin name against a lower-case mask, mixed-script sorting, and names that differ only in case.